When the body role allows only 两端对齐, table cells are wrongly held to that rule too. An unset (left) cell gets flagged, and a cell's own centring is reported against the body's wording. Table cells should be judged as before, left alignment and their own settings, unless the table role itself names alignments.

Today check_alignment picks its reading from a single switch, whether roles are in use at all. When they are, every paragraph, table cells included, goes through role_alignment_issue on the style-resolved alignment. Table rules seem to end up with the body's alignments, so a body configured as 两端对齐 forces cells to it. An ordinary left cell then fails, which the config never asked for. I would rather carry the decision per role, as an alignment_through_style flag on RoleRules, than keep the global by_role switch. In parse_role_rules, the table role is reset to kAlignLeft and "左对齐" with the flag false. Other roles take the flag from table.in_use. Any role that names its own alignments sets it true. check_alignment then reads the flag from the rules it is given.

The test should pin both sides on one table with an unset cell and a centred cell. With only the body set to 两端对齐, the single finding is "表格内：对齐方式为居中，要求左对齐", so the unset cell passes. Once the table role names 居中, the verdict flips to "表格内：对齐方式为左对齐，要求居中" for the unset cell.